The resident-memory lookup is a private helper in this file's anonymous namespace, so nothing else can use it. It also only works where /proc/self/status exists. Memory reporting should be available from one shared place that other parts of the Qt frontend can call.

Right now ResidentKilobytes sits in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", and parses the rest of that line with std::stol. If the file is missing or the line never appears, it returns -1. Because the helper is file-local, any other code that wants the resident set size would have to copy it. I am moving it into its own unit under qt/resident_memory.h. This file then includes that header and drops its local copy. Existing callers here should keep working if the shared function keeps the same name and the same -1 meaning for "unknown". I still need to check how those callers use the value.

Once the helper lives in its own unit, platform-specific branches can be added there later without touching this file. The new unit needs a build-system entry. I should also check whether <fstream> and <string> are still needed here after the move. A test should check that the function returns a positive value on a system with /proc, and -1 or another clear sentinel where the status line cannot be found. One edge case: std::stol throws if the text after "VmRSS:" is not a number. The shared version should keep the current behaviour there, or guard against it deliberately.